The codebase mixes naming styles. Some member and free functions use an initial capital, such as Generate, DatabaseName, SettingDefault, ExecProc and OpenLicences. Other code, including newer helpers and the Qt calls around them, uses an initial lower case. The mix makes calls harder to read and to guess when writing new code or tests. The wanted outcome is one lower-case-first style across the data module, the report forms and the settings helpers. Behaviour must not change, and every caller, including the tests and benchmark tools, must keep building.

The renamed functions are being given lower-case-first names. They include Tdm::DatabaseName, SchemaVersion, FormatField and ExecProc, the report form's Generate and OpenLicences, and the free helpers SettingDefault, SettingNumberDefault, LanguagePassPhraseDefault, DefaultDatabaseFolder, CreateDatabaseFromSchema, UpgradeDatabase and CurrentSchemaVersion. Declarations and definitions change in their own files. In this test file I only need to follow the new names: kept.generate() and counted.generate() in the licence comparison, and dm_->databaseName() and settingDefault("DBPASS") where the second tracker thread and the monitoring connection open their own QIBASE connections.

I am doing a straight rename rather than keeping old-name wrappers. Wrappers would keep both spellings alive, and the point is to remove the mix. Some names keep their capitals for now, such as ConnectDatabase, ReadSettings, DataModuleCreate, QZIBTrans and UncToServerPath, and the settings fields like DBPASS and AuditTime. I leave those alone so this step stays small and reviewable. Whether those members get the same treatment later still needs a look.

The compiler is the main check: any caller that still uses an old name fails to build. That covers the benchmark, the settings tests and the tracker tests together. No test has to change what it asserts. The existing tests already pin behaviour through the renamed calls: identical pages from the two licence forms, the database name built from a UNC path and from a server path, locale-independent field formatting, and the DBPASS default written on first use. They should pass unchanged once everything compiles.